Our Bullet solver already pushes overlapping bodies apart over a compact copy of the bodies, but the passes that settle velocities still walk Bullet's full solver bodies. In large single islands, with tens of thousands of bodies, those passes wait on memory for every row, because rows are taken in order but the bodies they touch are scattered. Please make the velocity passes just as cache-friendly, with results identical to Bullet's to the bit. Islands or solver modes this cannot reproduce exactly should keep using Bullet's own passes. The pile-of-boxes test should also cover falling, sliding and settling.

Today `solveGroupCacheFriendlySplitImpulseIterations` builds two compact arrays before iterating. `m_pushRows` holds a copy of each contact row that pushes. A row whose `m_rhsPenetration` is zero is skipped unless its inverse is not finite, in which case it stays so its residual comes out the same. `m_pushBodies` holds only the bodies those rows name, and `PushBodyIndex` maps them through `m_pushIndex`. After the iterations the applied push impulses go back to the rows and the push velocities go back to the bodies. The normal velocity iterations are untouched, so they still go through Bullet's `btSolverBody`, which the header describes as eight cache lines per body against one for our copy.

The real cost is the scattered body access, not the rows. Rows are read in sequence, so they stream. What stalls is fetching a random body per row. So I will change the approach: copy every solver body, indexed directly by its solver body id, and read the rows straight from Bullet's pools. That removes the index map and the row copy. Both passes can then share one body layout and one write-back. `CopyBodies(push)` fills the linear and angular slots from either the push/turn velocities or the delta velocities, and `WriteBackBodies(push)` does the reverse. The impulse application moves out of its lambda into a template `apply_impulse`, which both passes use with kPlain and kFixed, with the arithmetic order unchanged. Copying rows as well would probably just add bandwidth for data that already streams.

The push pass then walks every contact row in `m_orderTmpConstraintPool` order and only does work when `m_rhsPenetration` is nonzero. Its residual still uses `1 / m_jacDiagABInv` for every row. Skipped rows give impulse zero, so the residuals, including the non-finite case the old filter preserved, are what Bullet computes without any special handling. Every body gets written back. Bodies no row touched get back exactly the bits they had.

Next, I will override `solveGroupCacheFriendlyIterations`. It runs the split pass first, then the iterations over contact rows followed by friction rows. Contact rows clamp at the lower limit only. A friction row is solved only when its contact's `m_appliedImpulse` is positive, with limits set to ±`m_friction` times that impulse, and it clamps both ways. This pass uses ordinary branches because it has two limits. The residual threshold, the last-iteration break, `m_leastSquaresResidual` and `m_analyticsData` follow Bullet's bookkeeping, and the function returns 0. I still need to check that against Bullet's source line by line.

Several cases would change the arithmetic or the order, so they go to Bullet's own passes instead. Those are typed constraints, non-contact rows, rolling friction, the randomize and interleave solver modes, and `m_maxOverrideNumSolverIterations` above `m_numIterations`. Once past that check, the iteration count is effectively `m_numIterations`. Bodies with non-unit factors keep theirs in `m_factors`, and the fixed body changes nothing.

The header comment and the struct names (`BodyCopy`, `BodyFactors`, `m_bodies`, `m_factors`) need to match the new scope, along with the declaration of the override. The test's reference solver has to override both methods back to Bullet's. The pile should run long enough to fall, slide and settle, 80 steps instead of 40. Alongside the bitwise transforms it should also compare linear velocities, since the velocity passes are now ours too.